The console tool can only talk to devices over a serial port. We want it to be able to reach devices over the network too, so the command-line front end needs real socket access on POSIX hosts. Tests should still run offline with no network available.

Right now main builds a cli::Environment from a steady clock, a poll pump, a POSIX port opener, a log sink, prompts and the default output directory. Nothing in that bundle gives cli::Run a way to open sockets, so the CLI cannot use network links. I'm making Environment carry a Network reference next to the serial opener instead of having the CLI open sockets directly. That keeps the platform choice in main and lets tests substitute their own. On POSIX that means a PosixNetwork from the new posix_socket header, created on main's stack next to the other platform objects so it outlives the Run call. It goes into the environment between the opener and the log.

The Environment aggregate gains a field, so every place that builds one has to pass it, and the CLI tests are among them. For those tests I'd add a NoNetwork fake whose OpenDatagramSocket and OpenStreamSocket always return an error code. The existing serial-based runs should then behave exactly as before. The option field is also being renamed from port to link, probably because a link is no longer only a serial port. The argument tests should check that --link com3 still parses to 3 and that the default is 1.